When a run connects, the prompt that asks whether an existing record file may be emptied can pop up while frames are already arriving. While that dialog stands open, the GUI thread is blocked, so recording and everything else it does for those frames stalls. All such file questions should be asked and answered before any port connects.

Right now the consent check sits inside the open paths. TCons::OpenRecord calls TFileConsent::MayEmpty when it is not appending, and TPMFileRec::OpenRecordFile calls it when the file has not been created yet. Both run from Start or StreamStart, and by then the ports are live. My plan is to add a settle step to the interfaces this file declares. TConsSink gets SettleFiles and TElementControl gets SettleFilesAll, both empty by default so existing sinks and controls still build. TTerminal::Connect calls them before it resets anything or shows Connecting. The open paths then only check TFileConsent::MayWrite against the answer already given and never ask the user.

A simpler idea is to run StartAll earlier. That would open the files too soon and reorder the start, so I'm keeping the questions separate from the opening. A few edge cases follow. The console only asks when recording is active and not already open. Elements only ask when they are enabled and StartStop is set, which matches StartAll. Append and created-file states are passed through to the question. The TFileConsent side still needs a look to confirm that Settle records a refusal which MayWrite then honours. A test should check that no dialog can appear after Connect's settle step, and that a refusal stops the file being written.